The main update entry point mixes raw sim reads with tick orchestration, and its header exports a do-nothing time-bookkeeping hook that only the systems pass calls. I want the entry point to only orchestrate, and that hook to be private to its sole caller, without changing per-tick behaviour.

Right now MainUpdate reads ground_speed, ias (smoothed airspeed), plane_alt and tick18 itself, then returns early when tick18 equals last_tick18. Those four reads happen on every call, even when the tick has not advanced. I'll move that head sampling into a helper beside the other tick samplers, sim/tick_samples.h. It reports whether the tick changed. MainUpdate still stores last_tick18 and runs SampleFlightState, AdvanceCounters and RunTickSteps as before. The helper has to keep the same reads in the same order, and still do them before the comparison, so the globals stay fresh when it returns false.

StoreTimeEntry is an empty function declared in the main update header, and the systems pass is probably its only user. I'll make it an anonymous-namespace no-op inside that pass and drop the header declaration. The pass then no longer needs module/main_update.h, but I still need to search for any other caller. A test should pin down two things. An unchanged token must return without advancing counters or running steps, while still refreshing speed, airspeed and altitude. A changed token must run the full sequence.